The playback deck has no clock beside the read-out and no compass needle on its dial. Users can see the elapsed time and the recording's length only in the position bar's tooltip. The GPS course arrives only as raw text. The deck should show a clock such as "01:23 / 02:05", which reads "00:00" for the length while nothing is loaded. It should also turn the course text into a heading the needle can point along.

Format_PlayTime already writes the position bar's tip as elapsed/total with no spaces. A negative count reads as zero, and minutes past 99 are written in full. The clock should carry the same two texts in the form "mm:ss / total". I'll reuse AppendTwoDigitText so that 6005 seconds gives "100:05", the same as the tip. I'll clamp negatives to zero. An empty total stands in for "no recording loaded" and should print "00:00". I prefer a separate ClockText over changing Format_PlayTime because the tooltip's format has to stay as it is.

For the compass I need the GpsCourse text as degrees clockwise from north. I'll trim spaces and turn a decimal comma into a dot, so a comma-locale "87,5" parses like "87.5". Parsing uses std::from_chars, which ignores locale, and the whole text has to be consumed, so "12x" gives nothing. I'll also reject non-finite values. I'll bring the result into the range 0 to 360 with fmod, adding 360 to a negative, so "360" gives 0 and "-90" gives 270. Empty or junk text gives nullopt so the needle can stay hidden. Tests should pin all of these cases, and the header needs <optional>.